A member level's discount factor can currently be above 1, for example "1.5", and it is accepted. A price made with it then goes up rather than down. Such a factor should be refused like unreadable text, with no price billed by it. A factor of exactly 1, written as "1" or "1.000", stays valid.

Today Discount::parseIfGiven returns Discount() when the text is empty or only blanks. Otherwise it returns whatever parse() reads. parse() already rejects "0", "-0.9", "101" and text with too many decimals, but it evidently accepts a factor such as "1.5". Because parseIfGiven is the one reading of a member's factor wherever a price is made, the check belongs there, not in parse() itself. Other callers of parse() may legitimately need values above 1, and I still need to check who they are. After parsing, I compare units_ against scale_ and return nothing when units_ exceeds scale_. Both members are compared in the same representation, so the comparison is exact with no floating-point step. I also update the header comment to say that a factor above 1 is refused.

The test should pin down the boundary. "1.5" and "1.000001" must give no value, and "1.000" must still equal parse("1"). The last case shows that a factor of exactly 1 passes, even when it is written with extra decimal zeros.